BookRecordset keeps the same unreachable-storage information twice: once as ready-made text and once as (storage name, error) pairs. The two can drift apart. The recordset should keep only the pairs and build the readable "alias (folder): reason" texts from them on demand.

Today BookRecordset holds FUnreachable, a QStringList of storageName plus ExceptionText(error), alongside FErrors, which holds the same storage names paired with their exception_ptr. AddUnreachable appends to both, and AppendRows concatenates both. CheckComplete tests FUnreachable for emptiness but passes FErrors to UnreachableStoragesError. Any path that touches one list and not the other would make the message and the carried errors disagree. I make FErrors the single source. Unreachable() builds the texts from it by iterating the pairs, so it returns a QStringList by value and no longer a const reference.

Callers that kept a reference to the result of Unreachable() now bind to a temporary, so they still need a look. A const reference binding is fine, but storing a pointer is not. CheckComplete should check FErrors directly. The texts are rebuilt on each call, which is cheap given how few storages there are. A test should pin down three things. After AddUnreachable and AppendRows, Unreachable() lists the same entries in the same order as before. An empty recordset does not throw. The exception message joins the entries with "; " after "Storages not reachable: ".